The Subtitle Manager only loads SAMI and strict SubRip files. WebVTT files, SSA/ASS files and SubRip files that bend the format, such as ones with missing cue numbers, are refused with TAV_E_SUBTITLE_LOAD. Users with such files get no captions at all. The manager should also accept these formats. The host application must be able to find out which reader took the loaded file. It should learn this through the Subtitle Manager's COM object, so it can tell the user when a file is not plain SAMI or SubRip and was read leniently.

Today the manager's state object clears itself, tries ParseSamiFile, then ParseSubRipFile, and gives up when both refuse. After that it keeps no record of which reader succeeded. The public interface comment on LoadFile describes exactly these two readers. Other parsers for WebVTT, SSA/ASS and tolerant SubRip are presumably coming with the lenient readers header. Each of them should run only after both strict readers refuse, and each should start from a clean state so a failed attempt leaves nothing behind. The state must remember which reader won. If it does not, the host cannot warn the user.

I could add a method to ISubtitleManager itself, but that would change a published vtable that existing callers depend on. Instead I add a small second interface, ISubtitleFileInfo, with its own GUID. The manager answers QueryInterface for it. It has one method, GetReaderName, which returns the name as a string allocated the same way as the other manager strings. The HRESULT carries the flag the host actually needs. S_OK means a lenient reader took the file. S_FALSE means SAMI, strict SubRip, or nothing loaded, and in the nothing-loaded case the string is empty. A null out-pointer gives E_INVALIDARG. I also update the LoadFile comment to list the new fallback order.

The tests should check that QueryInterface for ISubtitleFileInfo succeeds and resolves to the same IUnknown as the manager. They should check the name and HRESULT for each of the five readers. They should also check that a file every reader refuses leaves no reader recorded; a WEBVTT header with no cues is an example. That case depends on Clear resetting the reader, and on the load failing back to kNone.